When script code rewrites one of its own opcode words on every pass of a loop, the run keeps all the old translated code it has replaced until the whole run ends. A long-running loop that patches itself therefore uses more and more executable memory with no upper bound. Replaced translations should be freed as soon as no code of theirs is still running, while the run itself continues. It must still be impossible to free code that a built-in's caller will return into. Executable memory should stay bounded no matter how many passes such a loop makes.

Today `ScriptTranslations::Retire` decides whether a dropped or replaced translator can go by looking at `runs_`. Every `SobTranslatedRun::Execute` holds a `RunScope` that raises that count. While any run is active, each retired translator is pushed onto `retired_`, and the list is cleared only when the last `RunScope` is destroyed. That keeps code alive whose frames may still sit on the machine stack, which is needed when a built-in unloads or retranslates code from inside translated code. But the rule is far too coarse: it keeps everything for the whole run, not just what is still running.

Self-modifying code makes this visible. A store that reaches an opcode word makes `Refresh` replace the translator before the next entry. A loop that flips an opcode on every pass therefore retires one translator per pass, all inside a single `Execute`, and `retired_` grows with the pass count. By then the old code has returned to `Execute`. Nothing runs in it, yet it is held anyway.

What actually matters is whether a particular translator's code is on the stack, so I want to track that on the translator. `CScriptTranslator::Enter` is the one place that calls into generated code. I'll raise a counter before the call and lower it after, and expose the result as `Running()`. The counter has to be `mutable` because `Enter` is const. A count rather than a flag handles nesting: a built-in called from translated code may start another run that enters the same translator again. `Retire` then keeps a translator only if it is running and destroys it straight away otherwise. A new `ReleaseRetired` drops the entries of `retired_` that no longer run. I'll call it at the top of each iteration of the `Execute` loop, next to `Refresh`, since at that point control is back in C++. That makes `RunScope` and `runs_` unnecessary, and the header comment should say that a translation lives until its code has returned, not until the last run ends. Simply clearing `retired_` sooner, or capping its length, would not work: a nested run cannot know whether an outer frame is still inside that code. The per-translator count answers that exactly.

There are edge cases. A translator retired by a built-in while its own code called that built-in still reports `Running()`, so it is kept. It is freed on a later loop iteration once `Enter` has returned. Inside a nested run, `ReleaseRetired` leaves alone anything the outer run is still inside. Anything that unwinds through `Enter` would skip the decrement. That would only keep the translator around rather than free it early, but it is worth checking whether that can happen at all.

For the test I want a loop whose first instruction copies the opcode word at a label into an `Xor` operand. The `Xor` then toggles the next opcode word between `IncMem` and `DecMem`, so each pass forces retranslation. A registered native records the largest `test_support::ExecutableBytes()` seen during the run. The measurement has to happen inside the run, because after the run returns the old code would be freed under the old rule too. With 300 passes the growth should stay under 256 KiB.

The toggle happens before the step on each pass, so odd passes decrement and even passes increment. D(0) should end at 0, which also shows that each new translation really ran. The count-down tail of that loop duplicates the one in the operand-rewriting test, so I'll pull it into an `EmitCountDown` helper that both tests use, and include `<algorithm>` for `std::max`.